When the keep-ATF option is off, each simulation's archive files should be removed from its folder once its row has been written. Today nothing gives the complete list of what a simulation leaves behind, user-defined archives included. Without that list, stale ATF files pile up or get missed.

The archive code already derives the ATF names of a variant for simulation n through archiveNames. That covers heads, rivers, drains, streams, concentrations, mass removal and rates. The user-defined archive, though, is written under its own pattern, and a "userSVs.out" file appears as well. Nothing builds the full set in one place. The campaign and similar callers are moving from Session to the new RunContext/SimulationContext, so the right point to clean up is after the row is written. That point needs a plain name list to work from.

I'll add a function returning every name for n and a small helper that calls deleteFile on each one in a folder. For the user archives I'll reuse variant 3's names with the "%06d.ATF" suffix, rather than having every caller recompute the names. The header comment needs to describe the list and when it is used. The callers still need a look to wire it in only when the keep-ATF option is off. A test should check that the list for a given n holds the expected nine names, including the two user archive names, and that files which are missing don't cause a failure.